The radix sorts fall back to a standard comparison sort on small pieces, and they run it directly on the caller's array. If another thread writes into that array during the sort, the comparison sort's loops can run past the ends of the slice. Every small-piece fallback should stay within bounds even then.

In rollercoaster_sort_level, a non-top slice below kRollercoasterInPlaceMin and at most kRollercoasterComparisonMax long gets std::sort run on it in place, behind an n >= 2 guard. std::sort's unguarded insertion loops assume the comparisons stay consistent. On a lent array that another thread may write to, a value changing under the sort can break that assumption and carry the scan outside the slice. I want the sort never to touch the shared array. So I route this call site, and the matching ones in the MSD, recursive, DLSD and tiered sorts, through a shared comparison_sort. It copies the piece once, sorts the private copy and writes the result back.

Guarding every loop inside a hand-written sort would cost more and still depend on reading the array. The helper returns early below 2 elements, so the guard here goes. A test should run a concurrent writer against a small slice and check that nothing outside it is touched, and that ordinary inputs still come back sorted.